When a -languages list names only some extensions, such as "hh=c++", Java and C# files are no longer read by their own languages, and their classes can go missing. A pair with no extension or no language, such as "cs=" or "=cs", is accepted without complaint. Extensions the list leaves out should keep their default languages. A malformed pair should stop the run with a message that names it.

Today the run thread copies p.languageMap straight into the context. setDefaultLanguageMap only fills a map that is empty, so any non-empty list drops the defaults for every extension it does not mention. By the file's own account, those files then end up read as C++. I don't want to merge the defaults inside setLanguageMap, because languageMap should stay exactly what the user wrote. Instead I add a static withDefaultLanguages that emplaces each default into a copy, so the user's entries still win: "Java=cpp" keeps java as C++. The run thread calls it, which means including VantryBase.h there.

For bad pairs I add malformedLanguagesText. A pair is well formed when it has exactly one "=", with text on both sides. Empty pairs from ",," are skipped, a repeated bad pair is named only once, and names follow list order, joined with commas and a final "and". setLanguages turns any refusal into a CommandLineError prefixed with the option name, before setLanguageMap runs. Unknown language words such as "cobol" are a separate case and still only get the warning. The tests should cover both helpers directly and also end to end: exit code 2 with no site produced, and J, K and H all documented under "hh=c++".